When a model's metafile or scene fails to load, the error that comes back keeps only an error code and a message. The location and the kind of the underlying failure are lost. Tools and users then cannot point at the file position that broke or tell what sort of failure it was. Errors from `model_Read3da` should carry that detail through while still using the model-level error codes.

Today `model_Read3da` rebuilds an `Error` from scratch in three places. This happens when `FileText::open` fails, when `load_scene` fails and when `conv_ConvertScene` fails. Each rebuilt error is a plain code-plus-message pair, so the `where` and `kind` fields of the inner error are dropped. For the open failure I can simply copy the inner error and overwrite only its `code` with `kMetafileCannotOpen`. Its message and every other field then pass through unchanged, and the Model is still left as it was. For the two scene failures I still want the "cannot load/convert the scene of <path>: " prefix and `kModelSceneFailed`. So there I pass `s.error().where` and `converted.error().kind` (and the matching fields) into the aggregate constructor. That is better than copying and mutating, since the message gets rewritten too.

This depends on `Error` taking `where` and `kind` as its third and fourth members in that order. That needs a look before the brace initialisation is trusted. A metafile_Parse failure is already returned as is, so it needs nothing. Tests should pin three things. An unreadable path yields `kMetafileCannotOpen` with the open error's location and kind. A broken scene file yields `kModelSceneFailed` with the prefixed message and the loader's `where` and `kind`. A conversion failure does the same with the converter's fields.